Three constructors in the VHDL entity and type code repeat the same sequence: find_or_make_type, make_generic and make_port. Each allocates a named record, fills in its fields, enters it in a symbol table under its name, and releases it if the insert runs out of memory. Because the sequence is copied three times, the copies can drift apart, for example if one of them stops releasing the record on a failed insert. I want that one sequence written once so all three behave the same. What callers see on success, on a failed allocation and on a failed insert must not change.

Today each of the three functions calls allocate_named for its record type and returns nullptr if that fails. It then assigns the whole record, with the name pointer taken from the freshly allocated r->name. Next it calls st_insert on the right table: g_types, entity->generics or entity->ports. On ST_OUT_OF_MEMORY it releases the record and returns nullptr. The only things that differ are the table and the initial field values. That makes a small template taking the table, the name, its length and a prototype record a natural fit.

The one subtle point is the name. allocate_named has already copied the name into the record's own storage, so a plain aggregate assignment from the caller's prototype would overwrite r->name. The helper therefore sets fields.name to r->name before copying the prototype into r. Callers then pass nullptr for the name slot. The other initial values must stay exactly as they are: type gets nullptr, 3; generic gets all nullptr; port gets nullptr, VHDL_SIGNAL, VHDL_NO_DIRECTION, nullptr, nullptr.

I considered having each record type set its own defaults. I rejected it because the prototype argument keeps the defaults visible at each call site and needs no change to the record definitions. The helper relies on every record having a member called name, which all three do.

find_or_make_type still does its st_lookup first, so an existing type is returned unchanged. Only a miss goes through the helper. Nothing else in this file should need to change.

A test should check three things for each constructor. First, a fresh record comes back with the expected default fields and a name equal to the input. Second, the record can be looked up in its table by that name. Third, forcing the insert to fail yields nullptr, with the record released and not leaked.